The command-line front end can't yet do several things users want. There is no way to set a per-placeholder increment or output format (decimal, lower or upper hex, zero-padded). Users can't ask for a number of blocks instead of an end number, and can't turn off the progress display. Short flags can't be bundled as getopt allows: `-ct x` and `-cs1` are refused as unknown options. The parser should accept `--step`, `--format`, `--blocks`/`-n` and `--no-progress`, and handle bundled short options. Bad values should get clear, specific messages so scripted runs fail predictably.

Today the parser loops over arguments and resolves each one to a single known option. A long option may carry `=value`. A short option is its letter plus an optional attached value. When a short flag that takes no value is followed by more characters, the option is dropped and the whole argument is reported as unknown, so `-ct` fails. The switch sets fields on `CommandLine` and returns at once for help or version. `CheckComplete` insists on `--end`. `line_end` is a `string_view` holding the raw bytes.

I'll pull the per-option handling into an `apply` lambda that returns an error message, or empty on success. Both the long path and a new short-option path can then share it. Short options are walked letter by letter. A flag just applies. An option that takes a value takes the rest of the argument if there is any, otherwise the next argument, and it ends the bundle. That gives `-cs1` and `-cts -s 1`, where `s` is the template text, and `-cs -c`, where `-c` is the start list. An unknown letter in a bundle is named together with its argument, as in "unknown option '-x' in '-cx'". Help and version no longer return from inside the switch. Instead the loop checks `line.action` after each apply, so `-ch --bogus` still shows help without looking at later arguments.

`--step` and `--format` are comma-separated lists, one item per placeholder. I keep only the last raw string of each and read it after the loop, so a repeated option replaces the earlier list whole instead of merging item by item. Items are trimmed of spaces. An empty item keeps the default: step 1.0, or the default format. Placeholders are grown on demand.

A step item has to be a complete number in the same shape the start and end numbers use: an optional sign, digits with at most one point, and an optional exponent marked by e, E, d or D that needs digits of its own. The check runs before `TextToNumber`, so trailing junk is refused rather than silently truncated. A format item is `d`, `x` or `X`, optionally preceded by `0` and a width. The width is 1 to 32, read as at most three digits with no further leading zero, so `00d` and `033x` are refused. `--blocks` accepts plain decimal digits only, up to `kMaxBlocks`. The 12-character guard keeps the accumulation from overflowing.

`CheckComplete` now requires exactly one of `--end` and `--blocks`, and gives separate messages for both and neither. `line_end` becomes a `LineEnd` enum with a `line_end_given` flag set by `--lf` and `--eol`, which the header and its doc comment must reflect. `--no-progress` clears `show_progress`. The run code that consumes `line_end`, the run options and progress also needs updating. That includes wherever it picks the bytes for a `LineEnd`, which still needs a look.

Tests should pin several things. The bundling cases need checking, with their template and start values. Also the help short-circuit inside a bundle, the unknown-letter message, and "-ce" at the end reporting that '-e' needs a value. For the run options, check empty items keeping defaults, spaced items like ` +.5 `, signed and exponent steps, each format spelling and its width limits, the blocks limits, and the end-versus-blocks exclusivity. The defaults should show an empty placeholder list, no blocks, progress on, and `LineEnd::kCrLf` with `line_end_given` false.